During live recognition from the microphone, partial words often lag behind speech. Capture delivers several blocks of audio at once, and partial results are limited to a fixed pace so that fast file decoding stays readable. The limit now also swallows the partial result for the last block of each capture burst, so nothing new appears until the next burst arrives. Live partial results should reflect all audio received so far whenever the recogniser is waiting for more. Files decoded faster than real time should keep their current, readable pace of partial updates.

`VoskThread::run` pulls whole blocks from the ring with blocking reads into a one-block buffer and passes each piece to `feed`. A pending split can shorten a block, or cut it inside. `feed` appends the audio to the recording and hands it to `vosk_recognizer_accept_waveform`. When that result is not final, it skips the partial result if `partialClock` is valid and less than `partialIntervalMs` has passed. The comment assumes live sound arrives one block per 100 ms, so it would pass the check every time. That assumption is wrong: capture hands over a period of several blocks together. The first block of a period produces a partial, the rest fall inside the interval and are dropped, and the newest words stay hidden until the next period wakes the thread.

The throttle only makes sense while more audio is already queued, because then a later block will soon show the words anyway. So `feed` needs to know whether audio is waiting behind the piece it gets. I'll pass that in as a `more` argument and throttle only when it is true. A final result or the last piece before a wait always produces output. A timing guess inside `feed` can't tell a burst from a file, and dropping the throttle would give up the file-decoding pace, so neither works. The header declaration changes to match.

To know whether more is waiting, `run` has to read ahead. I'll use a buffer of two blocks and a `held` count. It keeps blocking reads until `want` bytes are held or the ring ends, and takes `n` as the smaller of `held` and `want`. If nothing beyond `n` is held, it does one non-blocking read of up to `blockSize` more. Each piece then gets `more` set when `held` exceeds `done + piece`. After the block, the fed bytes are shifted out with `memmove`. Block boundaries stay where they were, since `want` is still worked out against `read` and the split, not against what was read ahead. The recogniser therefore sees the same blocks as before.

Edge cases. Bytes read ahead can run past a newly requested split. Clamping `n` to `want` keeps them for the next round. `held` never goes beyond two blocks: before the read-ahead it is at most one block, and the read-ahead adds at most one more. Once the ring reports its end, the loop keeps going while `held` is above zero so the read-ahead tail still gets fed. The blocking fill is skipped after the end. A piece cut short by a split inside the block counts as having more when read-ahead or the rest of the block follows it.

A test should push a burst of several blocks into the ring and check that a partial comes out after the last block of the burst, even within `partialIntervalMs`. It should also check that a long stream written ahead of time still gets throttled partials. Further checks: the bytes and block boundaries passed to the recogniser match a plain sequential read, splits (including ones requested mid-block) land at the same offsets, and audio still held when the ring ends reaches the recogniser before `finishUtterance`.